The board's rows and its search index are kept in step by hand at every call site. The server's publish path adds an entry to the store and then, only if it was handed an index, adds it to search. The admin "board delete" command removes the row and then separately removes the "board:ID" search source. Any new caller that forgets one half leaves the index out of step with the board. I want a single board interface that keeps rows and search together, so that the command line, the server, tests and tools cannot drift.

At present the command file opens the board with open_sqlite_board, which returns a store pointer used through ->newest, ->count and ->remove. For delete, it also builds a SearchIndex over the same database and calls remove_source with "board:" plus the id. BoardHandler takes a BoardStore& and a nullable SearchIndex*. It adds to the index after store_.add, logging failures rather than failing the reply. So the pairing rule "row and index change together" lives in two places with two different error policies. Tests and fuzzers pass nullptr, so they never exercise the index at all.

I am introducing a Board value, returned by open_sqlite_board_service, that owns both halves and exposes publish, remove, newest, after and count. Board::remove keeps the index in step, so the command's delete becomes a single call, and it still throws CommandError "no entry N on the board" when remove returns false. I considered keeping the store and adding a helper that touches both, but an optional index pointer is exactly what lets callers skip search. Owning both inside one object removes that choice. The handler's comment now says durable and searchable before the published reply. Whether an index failure inside publish should still only be logged is something I need to settle in the service itself.

Other things must move along with this. The board_store and search_index includes in this file go away. Site holds a Board, BoardHandler takes Board&, the unit tests use publish and remove, the load tool uses after and newest, and the fuzzer's local struct is renamed BoardUnderTest to avoid clashing with the new type. Tests should pin down that removing a missing id returns false. They should also check that a published entry becomes searchable, and that a deleted one stops being found.